The test fixture that copies the example model turns sediment and contaminants on by textually replacing one whole line of the frame file's switch record, and that line must be all "F". Tests now need to switch snow off as well. A timing test needs this because a thawing pack changes the step count. Once any other switch differs from the original, that exact match fails. I want the copy to let a test set a named switch (SNOW, BANKS, SED, CON) on or off, each independently of the others.

Today switch_on_sediment_and_contaminants calls replace on example_frame.txt with a literal string of eight 7-column fields, all "      F". It swaps in the same string with the third and fourth fields set to "T". This works only while every switch still has its shipped value. As soon as a test also wants to change SNOW, for example the run-length test that has to turn SNOW off so a thawing pack doesn't halve the steps, the literal no longer matches. Order of calls would then matter.

I'll locate the switch heading line "   SNOW  BANKS    SED    CON" in the frame text and take the line after it as the values record. I'll split the heading line into 7-character fields, trim the leading spaces, and match the requested name to get a field index. Then I overwrite just that 7-column slot in the values line with "      T" or "      F". This keeps each switch independent and avoids hard-coding column offsets. The loop stops before a partial trailing field, so the newline isn't taken as a field. If the heading is missing or the name isn't found, I assert, so a typo fails loudly and doesn't write a frame file the test never meant.

The sediment/contaminant helper then calls set_switch for "SED" and "CON". The time-loop test calls set_switch("SNOW", false). The existing sediment tests should still pass unchanged. The time-loop test turns snow off through the same set_switch that the helper uses.